Lock files that writers make to take turns on a project file can be opened only by the file's writers. Someone who may only read the project therefore cannot open them at all, and cannot tell whether a writer holds a turn. A lock file should let the project's writers open it to read and to write, let those who may only read the project open it to read alone, and shut out everyone else. A found lock file should be trusted only when it opens no wider than that. The tests should hold both rules.

Today `MayOpen` tries three opens as the given person: the project at `path` for writing, and the lock file for reading and for writing. It packs the results into bits 1, 2 and 4. The first test requires the lock file to be readable and writable by exactly those who may write the project. The second test goes through files that `LetsOnlyWritersOpen` trusts and requires that nobody who cannot write the project can open them in either mode. Both checks encode the old rule that only writers touch lock files.

The rule is changing. Readers of the project need to open lock files for reading so they can see that a writer holds a turn. A reader can then place read locks on them, but no writer waits for a read lock, so a reader still cannot hold back a write. The making side now grants read access to those who may only read the project, and the trust check, renamed to `OpensNoWiderThanThisFile`, accepts lock files that readers may read. The tests have to follow, or they will fail on exactly the access that is now wanted.

To know who may read the project, I add a fourth probe to `MayOpen`: the project at `path` opened `O_RDONLY`, as bit 8. The loop bound goes from 3 to 4. I considered working out read permission from the mode and ACL in the test. That would mirror the logic under test instead of checking it. Opening as the person lets the kernel's verdict decide, which is the approach the helper already takes for every other bit. The comment on `MayOpen` is updated to describe bit 8.

In the first test, lock-file writing stays tied to project writing. Lock-file reading becomes equal to writes or reads of the project, checked with `(may & 8)`. It must be "or", not reads alone. A person may be able to write the project but not read it, for example under a write-only mode or ACL entry. That person is still a writer, and the lock file grants writers both read and write, so they must be able to read the lock file. The comment above the test gains the clause about readers.

The second test only tests implications, because it judges arbitrary files, not ones the code made. Those files may be narrower than the project, just not wider. I split its single expectation into two. The first: whoever may write the lock file must be able to write the project, checked as bit 1 set or bit 4 clear. The second: whoever may read the lock file must be able to read or write the project, checked as `(may & 9)` nonzero or bit 2 clear. The mask 9 covers bits 1 and 8, so a write-only writer is not flagged for reading. The separate messages, "writes" and "reads", say which rule broke. The test and its comment are renamed to say the file opens no wider than the project, and the call becomes `OpensNoWiderThanThisFile`.

Some things stay as they are: the root check that skips the test when run unprivileged, `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` on every probe, and the `ASSERT_GE(may, 0)` guard when ids cannot be taken. I should check that the project fixtures in the first test include some where readers and writers differ. Otherwise the new equality is trivially met by the old behaviour and would not catch a lock file that leaves readers out.